The demo session's station has two gaps. When the module stores the weighing of a half, the station never learns it, so that half stays on its simulated scale. And the station's window, which starts before the client's main window, ends up behind it, so the operator cannot see the station. The session should tell the station when a half is stored, and ask it to come to the front only after the client's window is actually on screen.

Right now DemoSession sends the station only a "weighing" message carrying the open flag from weighingStatus. I'm adding a slot halfWeighed(QString) that sends {type: "stored", tag}. The controller reaches it by name through the object published under ZANTO_WEIGHING_STATUS_PROPERTY. It checks indexOfMethod first, so hosts without the slot are skipped. The tag is "R", the registro padded to 13 digits, then the band. The window problem is timing. If I send a "front" request right away, the station raises its window and the client's main window then appears over it. So the request has to wait until the QWindow is exposed.

A one-shot QTimer is the obvious shortcut, but it would only guess at when the window appears. Instead I'll use a small event filter parented to the QWindow. On the first Expose where isExposed() is true, it removes itself, runs the action and calls deleteLater. Being parented to the window, it goes away with the window if no expose ever arrives. The action holds a QPointer to the session, so it does nothing if the session or m_link is gone by then. If there is no widget or native handle, or the window is already exposed, I send at once. A test should pin down that "front" is sent exactly once, after exposure and not before. It should also check that a "stored" message carries the tag in the R-prefixed format.